When an indexed picture comes from a BMP or PNG whose colour table is shorter than 256 entries, pixels can use colour numbers past the end of that table. Today these pixels are accepted without complaint or quietly turned into colour 0. Such files should be refused, with a reason naming the first offending pixel, so that the painter's picture is never changed without notice.

The IndexedPicture header holds the pixel bytes, width, height, colours, and index/setIndex accessors. Nothing there compares an index with how many colours the file really defined. The BMP and PNG decoders each know their own table length, but both need the same scan. So I'm putting one helper on IndexedPicture that takes a table length and returns the first pixel, row by row, whose index is that length or more, as a QPoint, or nullopt. Each caller then formats its own message. I'm not returning a bool because the message has to name the pixel, and the caller can read its colour back with index(). Deriving the position from the flat offset with i % width and i / width avoids a nested loop over rows.

There are edge cases. When entries is kColors or more, no byte can reach it, so I return nullopt before scanning. A PNG with no palette passes -1, and then every pixel counts as past the table. That needs a look in the caller. This header now needs <QPoint> and <optional>. Tests should pin down three things: the first offender in row order with its correct x and y, a full 256-colour table giving nullopt, and a picture whose pixels all sit inside the table giving nullopt.